Output files are still typed as a separate output-file class of their own. The output disk, the actions, the ahead writer and the step committer should all hand out and hold the common vfs file type, so that only one file abstraction has to be kept up.

Right now StepCommitter keeps its open output in a unique_ptr to OutputFile. It gets one from open_output, while create_ahead, which asks the actions for create_new_file or create_file, makes the files for hand_ahead; it writes through write() in write_slot and inflate_chunk. The same OutputFile type runs through the AheadWriter job queue, the OutputDisk interface, the actions wrappers and the test doubles such as CountingFile. I want a single file abstraction, so vfs::File takes its place everywhere: in the output_ member, in the create_ahead return type, in the Job struct and in hand().

The rename is not just cosmetic, because vfs::File names its write call append rather than write. The two write sites in StepCommitter need to call append. Each of them still throws the same failure message when the call returns false, so error handling does not change.

Some things I still need to check. CountingFile must derive from vfs::File, and the overrides in BorrowedDisk, ExhaustedDisk and the test actions must all match the new signatures. create_new_file must still return null when the name is taken, because create_ahead falls back on that to retire_all and then create_file.

The existing tests should pin down two things: the counted output sizes, and the order of create calls. Both should come out exactly as before.